The Descent HOG reader fills the archive listing by reaching straight into the directory object. It clears its item list itself, looks up icon indexes and type names, and stamps every entry with the archive name and a placeholder CRC. The other native readers repeat the same work, with small differences. Each reader should describe only what it finds in the file: name, folder, offset, size and time. The shared archiver code should do the rest. HOG listing and extraction must behave exactly as they do today, and new formats should not have to copy the directory bookkeeping again.

Today the HOG listing calls Dir(), clears dir->Items and reads the archive name from the directory. It checks the "DHF" magic, then walks fixed-size headers: a name field followed by a 32-bit length. For each header it builds a full ContentType by hand, setting the icon index from dir->GetIconIndex, the type name from dir->TypeNames, the archive name and a CRC of "FFFFFFFF". Extraction loops over dir->Items, skips entries that are unselected or belong to another archive, and asks ContainerCopy::targetFor(dir, ...) where each file goes. Every native reader does a variant of this, so the directory's internals leak into each format.

I move the HOG reader onto the archiver base class, as the Quake PAK, cabinet and common-archiver code are moving. The listing clears through the base and hands the base a small ListedEntry plus a folder total. Extraction reads entries(), archiveName() and targetFor from the base. The methods become List and ExtractEntries. The base Process probably dispatches to these now, so any HOG Process override or header declaration that still names listContents or extractSelected needs a look. I could keep ContainerCopy::targetFor taking the directory, but that keeps the coupling I am trying to remove.

The walk itself stays as it is. It stops when fewer than headerSize bytes remain, on a failed seek or short read, or once an entry's stated size carries the position past the end. If the magic is wrong, the listing is already cleared and stays empty. I build one ListedEntry outside the loop and reuse it: the CRC is set once, while Name, DataOffset, Size and Time are overwritten for each entry. Folder is never set, so it stays empty, which suits HOG, a format without folders. I pass 0 as the folder total. Presumably the base fills in the icon, type name and archive name, which I should confirm.

Tests should pin down that a HOG lists the same names, offsets, sizes and "FFFFFFFF" CRC as before, with no folder rows. They should also check that a bad magic yields an empty list, and that extraction writes the selected files flat into the target folder, ignoring UseFolderNames.